When I save folder details and type a file name without an extension, the file is written under that bare name. The extension of the chosen filter should be added, so the saved file opens as the type the user chose.

Save folder details probably takes the name returned by the SD1 dialog and writes to it as it is. The chosen filter still decides the format, so a bare "typed" with the XML filter gives an XML file called "typed", with nothing to show its type. QFileDialog::setDefaultSuffix offers a fix, but it sets one fixed suffix. Here the suffix has to follow whichever filter is selected when the dialog is accepted. So I will read the extension from the selected name filter and append it only when the typed name has no suffix of its own. I need to take the suffix from the file name itself, not the whole path, so a dot in a folder name is not mistaken for one. A name that already has an extension stays as typed.

The test answers the dialog with "typed" and filter index 2, which it expects to be XML. It should check that "typed.xml" holds the "\r\n<FolderList>\r\n" content and that no bare "typed" file exists. The existing checks for the HTML save and for cancelling go on as before.